When a setup ends but leaves processes running, the run waits for them silently. The window's current-file text and the terminal show no sign of it, so a long wait looks like a hang. Both should say which processes are awaited, naming them by PID and command line.

Today RunCaptions::waitingForLeftovers is an empty override, and so is the terminal observer's. The run does receive the leftover list, but nothing reaches the user. RunCaptions already handles "another installation in progress" by setting the current-file text to the file line, then CR, then a note built by a shared free function that the terminal also uses. I'll follow the same pattern with a shared leftoversNote, so the window and the terminal say the same thing.

A service setup can leave many processes, so I name only the first four (pid, a space, the command line), then add "and N more". With exactly four processes there is no "more" suffix. An empty list probably doesn't happen, but it would still give a valid note. The header needs a declaration, and the header for the window observer needs its empty override replaced. A test should pin down the note text at three, four and five processes.